The late-network modulators in the reference core do not hold their design rates. Each line's two LFO phases are stored as floats. Near one cycle, each per-sample step is rounded by up to a few per cent, so each modulator runs at a rate of its own. The phases should advance exactly at the rates the design gives.

Today the reference core keeps lfoPhaseA and lfoPhaseB as float arrays. It adds rateA / fs and rateB / fs every sample and wraps at 1. Those steps are tiny. When the phase is close to 1, float spacing is coarse enough that each addition rounds by up to a few per cent of the step. That error repeats every sample, so the accumulated phase drifts and the effective rate departs from lineInfo.rateA or rateB. I could try to compensate the step, but storing the phases as double is simpler and removes the rounding at its source. The optimized late network moves to double phases at the same time, and a reference that shares the problem would be a poor yardstick.

The arrays become double. I also need to update prepare's start phases, the per-sample increment and wrap against 1.0, and the sine evaluation, which should use a double 2π before casting the blend to float. getLfoPhaseB keeps returning float, so it casts. A test should run many seconds and check that the phase after N samples matches the start phase plus N times rate over fs, modulo 1, within a tight tolerance.